The C++ sources do not share one layout. Include blocks are only partly alphabetical: a "sheets" header sits among the "shell" ones, and QRegularExpression comes before QKeyEvent. Wrapping, trailing-comment alignment and short one-statement functions vary from file to file, and some lines are far longer than their neighbours. Every edit therefore risks mixing style noise into real changes, and reviews get harder. I want the main window file and the rest of the project reformatted to one consistent, tool-enforced style, with no change in behaviour, so later diffs show only what actually changed.

The main window source builds, works and is tested. Its layout is the problem. In the project include block, "sheets/fabrica_hojas.h" sits between "shell/ayuda.h" and "shell/frm_about.h" instead of with the other sheets headers. In the Qt block, QRegularExpression comes before QKeyEvent. The trailing comments on kMargen, kTira and kBarra are aligned to a narrower column than the one on kAnchoInterior, so the four comments do not line up. Hand edits made over time are the likely cause, because nothing enforces a layout. The same drift shows up elsewhere: the menu design table, the printing tests, the warnings helper and the file dialog each wrap in their own way.

The fix I want is mechanical. I will run the project's formatter, probably clang-format with a shared configuration, over every file rather than hand-tidying this one. Fixing this file alone would leave the other files inconsistent and would come undone on the next edit. A style checked by a tool stays fixed, and it can run in an editor or a pre-commit step. The cost is one large change that only moves whitespace, so I will keep it free of any logic change, which keeps review and blame simple.

In this file the formatter sorts each include group, moving fabrica_hojas.h up after colores.h and QRegularExpression down after QMenuBar. The groups themselves stay where they are, so the project headers, the Qt headers and the blank lines between them do not reorder. It aligns the four trailing comments on the layout constants. It packs the kItemsHoja initializer four entries to a row instead of three. It puts MouseWheel on a single line, as it also does with NombreCampo in another file. It breaks the long path expression in GuardarComoPdf after the QDir construction, before .filePath. It rewraps the condition in FrmMain::event at a different point.

One result looks odd. FiltroRueda and FrmPreguntaGrabar each take a lambda between other arguments, and the formatter breaks those calls after the opening parenthesis even though each would fit on one line. That is how clang-format treats a lambda in the middle of an argument list, so I will accept it rather than add exceptions to the configuration. The menu design table in another file also grows much taller, with the name, caption and item list of each menu on separate lines. That is the formatter's choice for nested braced initializers. It is easier to scan than before, so I will keep it.

I have to check that nothing depends on the order of the includes. A header that quietly needs an earlier include could stop compiling once the list is sorted. The full build will catch that, and any such header should then include what it uses. Comments must keep their meaning; the formatter only moves them. The string literals, including the file-name filter pattern in GuardarComoPdf, must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suite must pass unchanged. That covers the printing tests that walk the print menu items and compare the pages each prints, and the PDF command-line test that expects exit code 73 and a single error message. Both prove the reformatting kept their data intact. What a check should hold in place from now on is the formatting itself: running the formatter in dry-run mode over the tree should report nothing.